The output and effect editors each build their own right-hand column: the volume cell, the universal fader, and a settings box with group buttons and the parameter/fader tab switches. The input, output and effect editors also each wire up their send strips by hand, and the universal fader update sits inline in the send editor. The copies have already started to drift apart, so a fix to one editor does not reach the others. These editors should share one implementation of the right column, the send-strip behaviour and the universal fader display. The output editor must keep its LINK and COPY/PASTE rows, and nothing visible should change.

Today send_editor_page only offers build_vol_and_universal, which creates vol_ and universal_ and hooks up their long-press, mute and solo behaviour. Each subclass then builds the rest of the column on its own. edit_output_page::build_right and edit_efx_page::build_right each create a 240-wide QWidget with a QVBoxLayout, then an HBox holding the universal fader and a 156-wide settings panel in colour 0x1988 named "settings_box". They add group buttons, call connect_group_buttons, add select buttons, and stretch every grid row. The only real difference is that output inserts a LINK title, the AUX1&2 link button and the COPY/PASTE pair between the group buttons and the select buttons. Each page also defines its own right_width, settings_width and settings_background.

I'll move all of that into the base as build_right_column, which takes an optional callback. The callback gets the grid, the running row counter by reference, and the settings box, so a page can add its own rows at the right spot. The three constants move into the base file. Output passes a lambda for its extra rows and efx passes nothing. I prefer this to a virtual "add extra settings" hook because only one page needs extra rows, and a callback keeps that code next to the page that owns link_ and the copy/paste handlers. The settings box becomes the member settings_ in every case. Efx used to keep it in a local variable, so I need to check that nothing in efx relied on it not being set.

The select buttons are the tricky part. Output used output_tab_peq and output_tab_fader, and efx used efx_tab_types and efx_tab_fader. The shared code can't name those enums, so I'll connect parameters to show_tab(0) and fader to show_tab(stack_->count() - 1). That only works if in both pages the parameter tab is index 0 and the fader tab is the last page of stack_. I believe that holds, but I have to check the enum values against the stack order. The lambda reads stack_->count() when the button is clicked, so the count is current then, not when the column is built.

The send-strip wiring is repeated too. The send editor and the input editor each connect fader_clicked, fader_moved (select the cell only if it isn't already selected), m/s to pre false/true, and name_clicked. Input also connects L and R to send_lr, and output probably needs the same. I'll describe each strip with a small bundle of actions: cell, selected, select, moved, pre, an optional lr, and name. A free helper, connect_send_strip, does the connecting. The base asks a virtual lr_action(n) for the L/R behaviour. Output returns a lambda calling send_lr. The default is probably empty, and then the helper skips connecting L/R entirely. The cell id is computed lazily inside the action, so strips that are refilled after a bank switch still resolve to the right parameter.

In the same spirit, push_universal's branch becomes a shared show_on_universal helper: channel_fader mode sets the level through to_physical, and every other mode sets the fader position. The computed position is passed in so the helper doesn't need universal_position.

Tests should pin down the following. Both pages still have a "settings_box" of fixed width 156 inside a 240-wide column. Output still has the "link" button and working copy/paste. The select buttons land on the same tabs as before on both pages. Moving a send fader selects its cell exactly once. M and S set pre false and true. L and R call send_lr only where an lr action exists. Clicking a name opens that channel's editor.